The TLS layer assumes a single request in the whole program. Its context setup, its current session and the cache of resumable sessions per host and port all live in plain globals. The HTTP client is now meant to run requests on worker threads, several at once, next to the main thread's own request. Two secure requests at the same time would then tread on each other's session and race on the cache and the one-time setup. Each thread needs its own TLS session, the setup must happen exactly once, and resumption must still work across threads. A worker must also never write to the console.

Today the OpenSSL side keeps everything in namespace-level globals. The globals are a `context` built by `TlsInit` behind a plain `initialised` bool, one `session`, `tlsSocket`, `active`, `certificateProblem`, `sessionPlace` and `lastResumed`, and the `resumable` map capped at `kResumableLimit`. That was fine while the HTTP client made one request at a time. The socket layer is moving its per-request state to thread_local and adding a worker flag on the watch. This file would then be the place where two concurrent HTTPS requests collide: one thread's handshake could overwrite another's `session` or `tlsSocket`, and `KeepResumable`, the lookup in `TlsConnect` and `TlsForgetSessions` all touch the same `std::map` with no lock.

I follow the same approach as the socket layer: per-request state becomes thread_local rather than a struct passed through every call. No signature changes, and a request on the main thread behaves as before. That covers `session`, `tlsSocket`, `active`, `certificateProblem`, `sessionPlace` and `lastResumed`. `sessionPlace` matters in particular. `KeepResumable` is OpenSSL's new-session callback, and it runs on the thread doing the handshake, so reading a thread_local there gives the right host:port without threading it through the SSL object's ex_data.

The context is different. It should be one for the program, because it carries the trust store and the session callback, and building it per thread would reload the authorities each time. Once built, OpenSSL lets many threads create SSL objects from it concurrently, so it only needs a safe one-time construction. `std::call_once` with a `once_flag` replaces the `initialised` check. I make the body a void `MakeContext`, since the old `TlsInit` always returned true and nothing used that result.

The resumable cache stays shared, because resuming a session another thread negotiated is the point of the cache. It gets a mutex around every access: the insert and eviction in `KeepResumable`, the erase after a failed resumed handshake, `TlsForgetSessions`, and the lookup. For the lookup I pull the find plus `SSL_set_session` into a small helper that holds the lock. `SSL_set_session` takes its own reference on the SSL_SESSION, so once it returns, another thread replacing or erasing the map entry cannot leave this handshake with a dangling session. I must not hold the lock across the handshake loop itself; the callback takes the same lock, and a non-recursive mutex would deadlock.

One side effect concerns `TlsRead`: its default error branch writes "Erro SSL" to the console. The console belongs to the main thread, so I guard it with `NetOnWorker()`, which the socket layer now exposes from the thread's watch. A worker just returns -1 and its caller sees the failure. The Windows SChannel file needs the parallel treatment, with thread_local context state, a once flag for loading authorities, and a lock around acquiring the shared credential. The header comments in both files should say the new concurrency rules.

For tests, the HTTP client side should pin down that a request on a worker thread leaves the main thread's message and key queues untouched, and that its watcher still cancels it. On the TLS side, it is worth checking that two threads can each complete an HTTPS request at once against a test server. A second connection to the same place from another thread should report `TlsResumedSession()` as true, and `TlsForgetSessions` racing with handshakes should not crash.